Saving an action list is only proven safe today when a write fails outright. A write that starts and then stops part way, as on a full disk, is not covered. If that leaves a truncated list on disk, or leaves a stray temporary file in the lists folder, the user loses their old list. Both the settings-container save and the action list editor's save should keep the old file byte-for-byte intact in that case. They should report failure, keep the document marked modified, show the usual "could not be created" notice once, and leave nothing else behind.

There is already a test, AWriteThatFailsLeavesTheOldFileAsItWas, where SettingsSave fails and the old "repeat 1\nclear\n" content survives with Modified cleared. That covers a write that is refused up front. It says nothing about a write that is accepted, puts some bytes on disk, and then fails. That is the case that destroys data if the save opens the target file directly and streams into it. I need to check how SaveActionList and the editor's SaveCurrentList actually write. If either truncates the real file before writing, a mid-write failure leaves a fragment. The usual fix is to write a sibling temporary file, check every write and the close, and only then rename it over the target. On failure the temporary file must be removed.

To make a partial write happen on purpose in a test, I will use RLIMIT_FSIZE rather than a mock filesystem or a real full disk. Lowering the soft limit makes the kernel fail writes past the limit. That is exactly "fails half way". The catch is that exceeding the limit also raises SIGXFSZ, which would kill the test process. So a small RAII helper, TFileSizeLimit, ignores SIGXFSZ, saves the current limit and sets the soft limit. Its destructor restores both, so the limit cannot leak into later tests. setrlimit can fail, for example in a restricted environment. The helper therefore exposes Active(), and the test asserts on it rather than passing vacuously.

The content has to be larger than the limit, or the write would simply succeed. I paste 4000 long replace lines into the list view and assert that PendingText is over 64 KiB before applying a 64 KiB limit. The original "repeat 1\n" is tiny, so it is well under the limit. After the limited save, SaveActionList(0) must return false, the file must still read "repeat 1\n", and Wrapper().Modified must stay true, so the user's edits are not silently discarded.

The editor path gets the same treatment. I open an editor on the same file with ActionListEditorDialogShow, paste the same text, confirm Modified, and call SaveCurrentList under the limit. It must return false, leave the file unchanged and keep Modified. It must also produce exactly one notification. Its text is "This file could not be created:\n\n" plus the path, followed by "\n\nPossibly, the file is blocked by another application." Only the editor save leads to that notice. The earlier container save under the limit must raise none, or the count would not be one. Finally I count the regular files in ListFolder() and expect only x.al. That pins down that no temporary file is left after either failure.

Beyond the test, the save routine or routines probably need to change so that both callers share one write-then-replace path. Every short write and the flush or close must be treated as failure. I also need to check that the existing failing-write test still passes once the write goes through a temporary file.